In the device tree tab, the key/value grids (the device summary and each configuration's details) sometimes show their keys or values cut off in the first frame a device is drawn. This happens when moving from one device to another. The columns seem sized from the previous frame's content, so a longer new text gets clipped. Every key and value should show whole from the very first frame. Hovering a cell should be able to show a wrapped explanation. The program's button should keep one fill on hover and press and show those states in its outline. Tests need to check what part of an item actually shows.

Today `key_value_label` emits one row into an ImGui table: `TableNextRow`, then a small strong key in `kSecondary`, then a monospace value in `kValue`. The caller owns the table and probably uses a fit-to-content column policy. ImGui's auto-fit tables take column widths from what was measured in the frame before. On the first frame after the selected device changes, those widths belong to the old device's texts, so a longer key or value is drawn past its column and clipped. The recorder only keeps the item rectangle. A test sees the item at its full width and cannot tell that it is cut, because the clipping lives in the clip rectangle, not in the item.

I want layout from the current frame's content. A table flag would not help, since the one-frame lag is how ImGui's tables size their columns. So I'm replacing the table with a small grid that collects its cells and then draws them all at once. `Grid` holds rows of `GridCell`, each with text, font, colour, an optional hover explanation and an optional extra record key. `draw()` first measures every cell with `CalcTextSize` under the cell's font. It takes each column's width from its widest cell and each row's height from its tallest. Then it places each label with `SetCursorScreenPos`, centred vertically within its row and floored to whole pixels. Afterwards it resets the cursor to the origin and emits a single `Dummy` of the total size, so the grid takes part in layout as one item. `key_value_label` now takes the grid and adds its two cells plus `end_row()`. Each call site has to build a `Grid` and call `draw()` where the table used to be.

There are edge cases. `rows_` starts with one empty row, and the callers end each row with `end_row()`, so the last row is normally empty. I measure every row but draw only up to `row_count`, skipping a trailing empty row. Its height stays zero, and the spacing after a row is added only between drawn rows. Rows may differ in cell count, so `widths` grows as columns appear. The total width counts spacing only between columns.

To make clipping visible to tests, the recorder stores a `RecordedItem` with both the item rectangle and the draw list's current clip rectangle. `recorded_clip_rect` exposes the clip rectangle, and `recorded_rect` keeps returning just the item rectangle. Each cell is recorded under `grid_cell_key(id, row, column)`, formatted with fmt. This happens only when `rect_recording()` is on, so normal frames skip building key strings. A cell's `record_key` lets a caller add its own stable name. `explanation_tooltip` shows a small label wrapped at a fixed width while the last item is hovered, and the grid calls it for cells that have a hover text.

The button change is separate. `filled_button` pushes the same fill for `Button`, `ButtonHovered` and `ButtonActive`. When the button is enabled and hovered or active, it draws a `kSecondary` outline over the item with the frame rounding. The pop count goes from 3 to 5 to match the two added colours.

The test should walk every simulated device. For each one it should draw the tree once after reset recording and check every summary and configuration cell. The cell's item width should equal the ceiling of its text width in the matching font. The recorded clip rectangle should contain the item. That pins down both "measured this frame" and "not cut".